The dialog sources, the FileDialogs header among them, are laid out differently from the project's house style. Braces sit on the same line as namespace and class, and continuation parameters line up under the opening parenthesis. The code should match the project formatting so diffs stay clean and tooling passes.

In the FileDialogs header, `namespace stv {` and `class FileDialogs : public QObject {` keep their opening braces on the same line. The wrapped parameter lists of askOpen, askSave and the private run helper are aligned under the opening parenthesis. The rest of the dialog code uses the same style. The project style probably wants the brace on its own line for namespaces and classes, and a plain four-space continuation indent. Every wrapped declaration in the file is affected the same way, so I reflow it the way the formatter would instead of hand-editing some of them.

Nothing changes in behaviour. The signatures, the default constructor and the Q_OBJECT macro stay exactly as they are. The matching source file and Dialogs.h/.cpp need the same treatment, including the include order, so that a format check passes across the folder. No new test is needed. The existing build and dialog tests should pass unchanged, and rerunning the formatter should give no further diff.